A caller that serves readers while adding rows to a Graph has no way to keep those readers from seeing the stores change while the rows are linked. Today add() appends, links and drops unlinked rows in one call. The caller cannot, for example, take a lock only while the stores grow and shrink and leave readers free while linking runs. What is wanted is to expose the parts of adding as public steps, with the same all-or-nothing and stop semantics add() has now. Callers also need a way to get the live rows filtered by a per-row admit byte.

Right now add() does everything inside one call. It checks capacity against max_vectors, draws levels, reserves and stores the rows, and sets live bits when removed_ is nonzero. Then it calls the private link_rows, truncates to the rows linked if that falls short of count_, and rethrows any stop. Only the linking pass keeps the stores fixed and writes nothing but lists. Appending and truncating both resize them. A caller with concurrent readers therefore has to guard all of add() the same way, including the long linking phase.

I will split add() into three public members: append_unlinked, link and truncate. append_unlinked keeps the existing storing code and returns the first new id, so nothing changes when it throws. link is link_rows renamed and made public; it still returns the end of the rows linked and puts any stop reason in `stop`. truncate moves from private to public. add() then becomes append_unlinked, then truncate(link(...)), then rethrow, with its empty-count early return kept. To make that call unconditional, truncate itself returns early when count >= count_. That also protects outside callers who pass the full count. I prefer moving this guard into truncate over leaving the check at the call site, because callers should not each have to repeat it. I also add admitted_rows, a thin wrapper over the free orbisk::admitted_rows applied to live_rows(), so a caller can build a filtered RowSet without reaching into live_.

Any call sites of link_rows elsewhere probably need the rename and still need a look. Tests should check these cases. add() behaves as before on a full link and on a poll-driven interruption: the rows linked so far stay and Interrupted is thrown. truncate with a count at or above the row count is a no-op. A manual append_unlinked, link, truncate sequence leaves the same graph as add(). admitted_rows excludes both removed rows and rows whose admit byte is zero.